The replay recorder's self-timing costs more than it measures. Each tick, the recorder times its own work in OnTick and OnTickEnd, and once more at level end, and adds the results to a running total and a longest-piece figure. That clock reading is itself expensive, often more than the recording work it brackets, so on an idle level the timing noticeably inflates the recorder's overhead. The recorder should keep reporting its own cost per level, total and longest piece, but the act of measuring must no longer be a meaningful share of that cost.

Today ReplayDirector brackets its work with ThreadSeconds() in three places: the start of OnTick (header writing and pushing the tick's orders into block_), OnTickEnd (DigestWorld, the periodic checks, and save digests when ReplaySaveCheckAt fires), and OnLevelEnd (closing the block, SealBlock, writer_->Close). Each difference is added to recorderSeconds_ and folded into longestRecorder_. ThreadSeconds reads the thread's processor clock through a system call, judging by the tv_sec/tv_nsec it reads. With two readings in each of OnTick and OnTickEnd, every recorded tick pays four of those calls. For a level where little happens, the recording is only a few microseconds, and the four clock calls cost about as much as everything else. The instrument distorts what it measures and adds real overhead.

The file already has WallSeconds(), built on std::chrono::steady_clock, which on the usual platforms is read without entering the kernel. I mean to switch all six readings to it. I could instead sample only some ticks, or drop per-tick timing and keep only a level total. But sampling would make longestRecorder_ unreliable, because a rare long piece would be missed. A single level-wide span would also count the game's own work, not only the recorder's. Using the cheaper clock keeps the figures exact in structure and only changes what a second means.

The cost of that choice is that a wall clock keeps running while the thread is descheduled. The pieces are short, so a preemption inside one is rare. When one does happen, it overstates the recorder's time and never understates it, which is the right direction for a cost report. That belongs in a comment at WallSeconds, so nobody switches it back for "accuracy". ThreadSeconds itself stays. It may still be used elsewhere, and that needs a check before I consider removing it.

Edge cases: OnTick returns before any timing when recordingOn_ is false. OnLevelEnd's timed span includes writer_->Close(), which may block on I/O. Wall time will now count that wait, whereas the processor clock did not, so the level-end figure can grow. A test should pin down the invariants. recorderSeconds_ should be non-negative and at least longestRecorder_. A level with recording off should leave both at zero. RecorderWork() should still report after OnLevelEnd.